The ID3 reader handles dates and multi-valued tags poorly. An ID3v2.3 or v2.2 file gives only a year for its date, even when the tag also stores the day, month and time in separate frames. Text frames with several values are joined with a bare ";" that no other format uses, and duplicates are kept. A frame that appears twice keeps only its first value. The date should come out in the same full form that ID3v2.4 uses. Values from any source should be joined with one shared separator, without duplicates.

Right now `decodeId3Text` walks the terminated strings of a frame body and glues the non-empty ones with a literal ";". `id3GenreText` does the same when it expands "(17)(52)"-style references into names. That separator is private to this file. It does not match how other readers join values, it keeps repeats, and it leaves trailing padding. The walker then calls `addTag` directly, which drops any later value for a key it already has. As a result, a repeated frame loses everything after its first occurrence. The date has its own problem. TYER maps straight to the date key, so only the year survives, and TDAT and TIME are not used.

I'll split decoding into `decodeId3Values`, which returns the strings themselves, so the walker can hand each value on separately. `decodeId3Text` stays for the user-text and comment paths, but it will join through `joinTagValue` from Tags.h. That function trims, skips values already present and uses `kTagValueSeparator`. Genre names go through it too, so "(17)(52)" follows the shared separator. I'm choosing this over adding dedup logic locally in each caller so that the MP4 reader and ID3 agree. In the walker, values go into a `TagBlock` that is flushed once every frame has been read.

For the date, I'll add `id3DateFromParts(year, dayMonth, time)`. TDAT is DDMM and has to be reordered into "YYYY-MM-DD", and TIME becomes "THH:MM". The validation cascades. A year that is not exactly four digits comes back unchanged. A day/month that is not four digits, or has a day outside 1–31 or a month outside 1–12, gives the year alone. A bad time gives the date without it. The walker stores the three parts and builds the date in `addTags`. Adding it after the frames means a TDRC the tag also holds takes precedence.

Tests should cover these cases. "2019", "1503", "1230" should give "2019-03-15T12:30". An invalid month should give just the year. An invalid hour should give just the date. A two-digit year should pass through unchanged. A body with a duplicate value should yield it once, and "(17)(52)" should expand to both names with the shared separator.